On a slow connection the first chart history answer can take minutes to arrive. Meanwhile the chart has already asked again, but today only a reply for a chart still waiting is taken, so the repeat's answer is dropped once the first one lands. The bars for the minutes between the first answer's building and its arrival are lost, because the burst of ticks that follows makes no bars for them. The chart should take every answer the connection still owes it, so those minutes are filled. History nobody asked for should still be refused.

Right now updateChartHistoryFromServer takes a reply only if removing the chart from m_waiting succeeds. The first answer removes the entry, so the repeat's answer, which comes later, looks unasked: it gets logged as chart history no chart asked for and ignored. The header even says so: the client drops the answer to a repeat that the first answer overtook. That was fine when both answers were built at nearly the same moment. On a slow line they are not. The repeat was asked later, so it may hold bars the first could not.

I'll keep a count per chart of the answers the current connection still owes. ask() increments it for every request and repeat. A reply consumes one through a small helper. The reply is taken if the chart was waiting or if something was owed. The count has to be cleared wherever asking state is reset: in setAccount, so an old account's answer never fills the new cache, and in onConnectionEnded, since a dead connection will answer nothing. A bare flag is not enough, because more than one repeat can be outstanding. A reply beyond what was asked must still be refused.

The later answer merges like the first, bars matched by their time. The test should open a chart, wait for at least two asks, and send a first answer that stops at minute M. It should then send a repeat's answer reaching M+2, plus a third reply that nothing asked for. The checks are that the repeat fills the missing minutes, the extra reply is ignored, and the ready signal fires only for the taken answers. The old test for the overtaken repeat is replaced.